The benchmark's source has drifted from the project's formatting style, like several other files across the tree. Its system header sits in the wrong place among the includes, and a few long statements are wrapped differently from what the formatter produces. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Nothing in the benchmark's behaviour is wrong. Rewrapping and regrouping is all it needs. The formatter probably puts C system headers such as <sys/resource.h> ahead of the C++ standard headers in the same group, so that include moves up rather than being sorted alphabetically among them. The other files get the same treatment, with <grp.h>, <sys/stat.h> and <unistd.h> placed before the Qt headers. I apply the formatter's output as it comes rather than hand-tuning it, or the next formatting run would simply undo my edits.

Two layout choices look odd but are what the tool emits. The PagerCopies constructor call, which takes a lambda as a middle argument, breaks straight after the opening parenthesis, which matches how the test files now format the same constructor. The long printf argument list packs its last arguments onto one continuation line up to the column limit. None of the expressions, format strings or argument order change, so no new test is needed. Building and running the benchmark once, and confirming the formatting check reports this file clean, should be enough.